All disk work for every channel runs on a single storage thread, one job after another. One channel's slow job can therefore stall everyone else's writes, along with the completions that free their memory. Examples are reading a large piece back from the file to hash it, or a slow disk. Disk work for different pieces and different channels should be able to run side by side. Two guarantees must hold: jobs of one piece still run in the order they were posted, and each channel still sees its completions in posting order.

Today the worker owns one `m_thread`, and `Post` appends to a FIFO `m_queue`, after the back-pressure wait on `m_pending_bytes` against `kMaxPendingBytes`. `Run` takes items from the front, runs `work`, and hands `done` to `Finish`. `Finish` either queues `done` for the I/O thread or runs it inline after earlier completions. `m_sleeping` is a bool, so at most one sleeper is signalled, and `m_running` is a counter that `Drain` waits on. Completion order is simply posting order because there is only one thread.

That single thread is the bottleneck. Write jobs now do real work on the worker: they finish or park the piece's hash, and for big pieces they may read earlier units back from the file to hash them. A long job on one channel delays every other channel's queued writes. Because pending bytes are capped, posters on the network side end up waiting too.

I want a small pool of threads: at least two, otherwise `hardware_concurrency()/2` capped at `kMaxThreads`. The `max` with 2 also covers a return of 0. If a thread fails to start, I keep the ones that did start. The worker counts as started if at least one is running, and the destructor joins them all.

Order still matters within a piece. The piece's jobs are written in sequence, with the check after the last one. So `Post` takes a key made of channel and piece. Two keys conflict on the same channel when they name the same piece, or when either uses a whole-channel marker. A whole-channel marker on channel 0 conflicts with everything, which gives a global barrier.

I rejected a thread per channel because the thread count would grow without bound. I also rejected hashing keys onto fixed threads, because a slow piece would still block unrelated keys that land on its thread. Instead, every thread scans the shared queue for the first item that conflicts with nothing running and nothing queued ahead of it. That scan happens under the lock on every pick, so I stop looking once I am 64 items in.

Completions need their own ordering, because items now finish out of order. I keep a deque of slots in posting order, and each item points at its slot. Pushing at the back of a deque and popping from its front leave the other elements' addresses intact, so those pointers stay valid. When an item finishes, its slot is marked finished. A finished slot's `done` is released only if no earlier unfinished slot conflicts with it. Unfinished slots are treated as whole-channel, so a completion waits behind any earlier unfinished work of its own channel, not just its own piece. Slots without a `done` still hold their place. Released slots are trimmed from the front. `Finish` then either posts to the I/O thread or, with no I/O service, runs the released completions through `RunCompletions`.

Wake-ups need care. `m_sleeping` becomes a count. A thread that takes an item wakes one sleeper if the queue still has items. A thread that finishes wakes all sleepers, either when stopping or when items remain and someone sleeps, since one finished item may unblock several. A thread exits only when stopping and the queue is empty. A thread that finds only blocked items sleeps, and a finishing peer wakes it again. `m_running` becomes a list of keys, so I erase one matching entry and `Drain` waits for it to be empty. A `Threads()` accessor lets tests see the pool size.

Callers must pass a key. The storage manager's `SubmitWrite` should probably pass the job's channel and piece, and anything else that posts still needs a look. Tests should pin down several things: two channels' work runs concurrently, one piece's jobs run in posting order, each channel's completions arrive in posting order even when a later job finishes first, a channel-0 whole-channel item orders against everything, `Drain` waits for running work, and destruction still runs everything that was queued.